The CLI coverage test file does not follow the project's formatting conventions. The braces that open the anonymous namespace and the test fixture class sit on the same line as the declaration. The `protected:` label is not indented. A couple of long string expressions are wrapped differently from what the formatter produces. The file should match the project's formatter output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Today the test file opens its anonymous namespace with the brace on the same line. The `CliCoverageTest` fixture is declared the same way, and its `protected:` access label sits flush at column zero. The shell command string in `Cli` and the argument string built in the `VoxelFileListsEveryVoxelAndAgreesWithTheReport` test are broken across lines at different points than the formatter would pick. None of this affects what the tests do. It only makes the file disagree with the style the rest of the project probably enforces through a formatter config.

I'll make the file match that style by hand. The namespace and class opening braces move onto their own lines. `protected:` gets a two-space indent. The two long expressions are rewrapped. `out.string()` now joins the first line of the command, and the `Cli(...)` call moves onto the same line as `const CliRun run =`, with its continuation aligned under the opening parenthesis. I'm keeping this purely whitespace and line-break work. The string pieces and the order they're joined in stay identical, so the shell command and the CLI arguments come out byte-for-byte the same, quoting around paths included.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards gives no further changes. Other files may need the same cleanup, but that needs its own look.